The main window owns its journal store as a member, so it has to delete its views by hand in its destructor before the store goes. The store should instead live outside the window and be made and kept by whoever creates the window, so the store always outlives the views bound to it. The program, the benchmarks and the test fixture all need to create windows this way.

Today TMainForm holds JournalStore m_store by value. Its destructor deletes ClientArea first because the views are bound to the store, and members die before the QMainWindow base tears down its children. That ordering is fragile. So I am changing the constructor to take a JournalStore& that its maker owns and keeps until the window is gone, and the destructor becomes the default. runCumulet declares the store before the form. The benchmarks need the same ordering: startMainWindow hands back a unique_ptr whose deleter deletes the form and then drops a shared store, and keptForRun has to accept that deleter type.

In the test fixture, start() now builds a store and then the form over it. The order matters: start() may be called again, so I reset the old form before replacing the store. Otherwise the still-living window would sit over a store that is already destroyed. For the same reason the destructor resets form, then store, then clears the clock. I declare store before form so that, even without the explicit resets, member destruction drops the form first. A test should cover starting the fixture twice and tearing it down with no access to a store that is already gone.